The reply-reader conformance test carries its own private loopback server, a small class that accepts one connection, reads the request head, writes canned bytes and half-closes. Other xnet tests need the same kind of raw server, so this copy duplicates socket plumbing that belongs in one shared helper. Drop the private server from this test and have it use the project's common raw test server instead. The behaviour must stay the same: each table case gets one scripted reply, after which the stream ends, and the expected accept/refuse outcomes stay unchanged.

Right now the test file defines OneReply. Its constructor calls qn::base::testing::ListenLoopback to get a bound fd and port, then starts a thread that accept4s once. That thread reads until it sees "\r\n\r\n", sends the canned bytes with MSG_NOSIGNAL, does shutdown(SHUT_WR), and drains until the peer closes. The destructor shuts the listener down, joins the thread and closes the fd. URL() returns the base with a trailing "/". Because of all this the file pulls in sys/socket.h, unistd.h, thread and base/testing/testing.h just for this one helper.

I want this file to use testing::RawServer from xnet/test_util.h, which already sits beside BeastRead, ByName and OurRead. Its constructor takes a list of scripted replies. Each reply is a pair made of bytes and a flag, and I'm passing {{c.reply, true}}. I read the true as "close the write side after sending", which matches the SHUT_WR that OneReply does. I still need to check in test_util.h that this is what the flag means. The reader's outcomes depend on EOF ending the body for replies that have neither Content-Length nor chunking. If the stream were left open, the cases that read to EOF would hang until the 10-second timeout instead of finishing.

RawServer::URL() probably returns the base without a trailing slash, so the call site appends "/" so the request target stays the same as before. Once OneReply is gone, the socket, unistd and thread includes and base/testing/testing.h serve no purpose, and I can drop them. I'll add test_util.h in their place. reply_ref.h and xnet.h stay.

No new test is needed. The table-driven TakesAndRefusesAsTheTableSays test is itself the check. Every case should still produce the same want_body or want_error, and the whole run should finish quickly, with no case waiting out the timeout. That confirms the close-after-send behaviour carried over.